The list of valid layer thicknesses (20, 50 and 100 microns) and the rules for reading each thickness's cure times, scales and fine-tune factor are spelled out again in several places: print-rule settings, job validation, the print-time check and the version 3 resin getters. These copies can drift apart. The print rules should read these per-thickness settings from one shared definition, so that every caller agrees on which thicknesses exist.

Today settingsAt switches on 20, 50 and 100 and builds a ThicknessSettings from the matching local cure and adhesion fields and the calibration's fineTuneFactor, scaleX and scaleY fields. Any other thickness returns a default-constructed ThicknessSettings with recognised false. jobForPrint repeats the same three-way comparison on job.layerThickness. The resin settings class is gaining isLayerThickness and per-thickness accessors (cureTime, adhesionCureTime, scaleX, scaleY, fineTuneFactor) backed by one table. So I can collapse settingsAt to a single construction, with recognised set from Resin::isLayerThickness, and use the same check in jobForPrint.

The edge case is an unknown thickness. Before, it produced all default members. Now recognised is still false, but the cure times come back as -1 (not offered) and the scales and fine-tune factor as 1.0 (uncalibrated). Callers that check recognised first should not care, but I still need to look at any caller that reads the other fields without checking it. Tests should pin down the values settingsAt returns at 20, 50 and 100, recognised being false at 30, and jobForPrint refusing 30 with the same message as before.